When an invoice is changed, the customer balance is raised by the new subtotal with tax less the document's previous total. That is wrong when the change moves the invoice to another customer. It is also wrong when the invoice was one the sale screen's "Factura" copied from a remission, which never raised the balance. Cancelling a remission also decides on its own whether its invoice counts. Every save, change and cancel should follow one rule for what an invoice puts into its customer's balance, so that balances stay correct.

Today ActualizaSaldoCliente raises the balance of the customer in EditCLCLI_F, or of the plan's CLCLI_F, by the subtotal with tax less TotalAnterior. That difference assumes the customer stayed the same. It also assumes the old save had put exactly the old total in, and neither holds for a customer switch or for a "Factura" copy from a remission. QuitaFacturaDelSaldo repeats its own version of the copy exception by comparing CLPED_F and CONTROL against the plan. The two paths can therefore disagree.

I want one rule, cuentas::SaldoDeFactura, to say who an invoice credits and by how much. It works from a field reader over the header. When BotonCambiosClick takes an invoice into change, I read that rule while the header still holds what the earlier saves wrote. I keep the result in new members, ClienteAnterior and SaldoAnterior. The plan carries the same two values as clienteAnterior and saldoAnterior, so a save finished at start takes out the right amount. The saldoAnterior value takes over the role the old comment on totalAnterior described, and the comment is rewritten because that field stays for its other uses. If that read fails, I release the header, show the message and stop the change.

QuitaFacturaDelSaldo then no longer needs the plan. It asks the rule about the referenced invoice, or returns nothing when that invoice is missing or cancelled, and leaves the once-only step to a shared helper. The screen's subtotal becomes the subtotal with tax only when the balance update reports a customer. Tests should cover these cases:
- A change that moves an invoice between customers debits the old customer and credits the new one.
- A copied "Factura" changed or cancelled moves nothing.
- Running a cancel again removes nothing twice.